The RCT decoder's kinds and result codes are plain ints and unscoped enums. The header's field is named in camelCase, unlike the rest of the code. Make them strongly typed and consistently named, so that mixing up a decode result, a file result and a kind fails to compile. Keep every numeric value and decoding behaviour the same.

Today `DecodeRctPixels` returns an int, `RctSignature` takes an int, and `RctHeader` stores `kind`, `scrambled` and `named` as ints. Any integer passes where a kind or result is expected. I am turning `RctKind`, `RctDecodeResult` and `RctFileResult` into enum classes. Each keeps its old numeric value, so anything that stores or compares raw codes after an explicit cast gets the same numbers. The flags become bools and `dataSize` becomes `data_size`. An enum class has no implicit conversion, so `RctSignature` and the signature table need an explicit cast and a kind count instead of the old `kRctTC00..kRctTS01` loop bounds. The range check in `RctSignature` must stay, because a cast can still produce an out-of-range value.

Every caller has to follow. That includes the loader's reads of `data_size`, and the differential fuzzer, which now holds both decoder results as `RctDecodeResult`. `ReferenceDecodeRct` probably needs the same return type for the comparison to compile. Other users of the old constant names still need a look. A test should check that each signature maps to the same kind and flags as before, and that decoding the same data gives the same results and written counts.